Games can now begin from positions other than the standard start, but the replay viewer's opening frame and its move list still say the game began normally. When someone reads a replay of a game from a non-standard start, both the opening headline and the first entry in the move list should say that it began from a start position.

At step 0, ReplayFrame always sets the headline to "Начало игры", and MoveListText always opens the list with "Начало: наборы карт выбраны". Neither looks at the record. Records now carry Record.Start. Replays are rebuilt from it through NewGameState, and the JSON writes a "start" field only when the game did not use the standard start. So the viewer can show a game from a different position as though it were an ordinary opening. That misleads anyone comparing games across an opening book.

The fix is to test IsStandardStart(Record.Start) in both places and pick the wording from that. I use the same predicate the serializer uses, so "standard" means one thing everywhere. Standard games keep their current text exactly. For other games I extend the phrase and do not print the statuses, because the frame already shows the state. The LastMove text at step 0 can stay as it is. A test should check both strings for a standard record and for a record whose Start differs, for example a lowered Base on one side.